Navaid import files are sometimes rejected or misread. This happens when their lines end in a bare CR (old Mac style), when blank or whitespace-only lines come before the header, or when a gzip file has zero-byte padding after its data. Such files should import like their clean equivalents.

Today Next only looks for LF to end a line. It strips a CR before the LF, but a file whose lines end in a CR alone comes out as one huge line and hits the 64 KiB limit. I'll treat the first CR or LF as the line end and keep CR LF as a single end. A CR that is the last byte held is ambiguous until more is read, so the reader has to fill again unless atEnd_. PeekLines takes the first `count` lines as they are, so leading blank lines use up header slots. I'll skip lines that hold only spaces and tabs. I'll also cap the peek at kPeekBytes of held text so a file of blanks can't grow the buffer without bound.

In Fill, once a gzip member ends, any following bytes are taken as another member. Zero padding makes the inflate after inflateReset fail on garbage. If the next byte is zero, I'll set padded_, require every remaining byte to be zero, and fail if any is not. Reset must clear padded_. I still need to check that CsvRowReader's blank-row handling matches the header skip.

Tests should cover:
- CR-only, mixed and CR LF endings;
- a CR that falls exactly at a chunk boundary;
- blank lines before a header;
- zero padding after one and after two members;
- nonzero data after the padding.